A run-length coded TARGA file that is cut short gets past the checks before decoding. FreeImage then decodes its packets from past the end of the buffer and turns out a picture of stray memory. Such a file should fail as incomplete before it is loaded, and nothing should be written. A complete file should still convert to exactly its pixels.

The test-support header already offers builders for files that reach FreeImage's decoders only because the pre-decode checks misread them: JPEG frames behind stray bytes, camera previews and cut PhaseOne headers. There is no way yet to produce a run-length TARGA of known layout. The admission test needs one, cut at precise spots: inside the last raw packet, inside the last run packet, exactly where a packet's count byte belongs, and one byte short. Hand-writing such files in each test would scatter header details around. So I'm adding a small struct that carries the bytes, the offsets of the last raw packet's and last run packet's count bytes, and the bytes per pixel. With those, a cut can be placed in terms of packets. The struct also needs the bytes per pixel, because cutting "in a raw packet" has to skip a whole number of pixels.

The builder should cover the 8-bit colour-mapped case with a 256-entry palette, plus 24- and 32-bit true colour. It is 16 pixels wide. Each row is 9 distinct raw pixels followed by a run of 7, so both packet kinds appear on every row, and there is no footer. Height defaults to 6. The tests should pin down two outcomes. Every cut variant must be reported as Incomplete at admission and by the worker, with an empty output directory. The complete file must convert pixel-for-pixel. The admission logic that actually measures the packets probably needs its own change elsewhere.